On touch screens the engine has no real finger input today. Touches either arrive as a fake mouse that SDL makes up from them, or they do nothing at all, so a game that should be playable on a tablet or a touch laptop gets no proper touch controls. Touch should be its own input. Fingers should be tracked by identifier and positioned in the same window pixels the pointer uses, and they should reach the game on the frame clock like the other input does. Headless runs and machines without a touch device should behave exactly as they do now.

At present the window's HandleEvent deals with resize, restore, expose and the mouse and keyboard kinds, and it has no case for touch. ToWindowPixels converts only kMouseMove. It returns early for every other type, since button events carry no position. The platform layer now produces kTouchDown, kTouchMove and kTouchUp, each with a finger identifier and x, y in drawable pixels. The window therefore has to accept these events and map them into the engine's coordinate space through the screen's CScreenFit, as it already does for the pointer. The simplest route is to widen the type check in ToWindowPixels so touch positions go through the same conversion.

I don't want fingers handled inside the event switch on the spot. They should enter at the frame's input update, on the frame clock, so that recorded and headless runs stay deterministic. So I'll put a CTouchService in the engine services. It is created before assembly, and it is enabled only when the run is not headless and the platform reports a touch device through HasTouchDevice. After AssembleEngine it gets attached to the engine's input with Attach(&m_engine->GetInput()), because the input object exists only at that point. HandleEvent then just calls Apply on it and returns true. That also keeps the window free of any knowledge of how fingers become keys. Attach has to happen before Boot, since boot may already read input.

The service is always constructed, disabled or not, so it is never null. Both Apply and the Attach call made right after assembly can rely on that. A test should pin down three things: scripted touch down, move and up reach the service with positions scaled like mouse moves, a disabled service leaves input untouched, and touch events with no screen service pass through with their raw positions. The service's internals still need their own look.